Room measurements (`ir --room`) currently compute decay times and clarity from the linear impulse response, which ends at the linear window. Long decays get cut off before they fall to the noise floor. The room parameters should be measured over the whole decay, up to the end of the recording, so that reverberation times are trustworthy.

Today `measureRooms` passes `report.ir.ir` to `roomParameters`, and the room test does the same. That response is the linear window, so a slow octave's decay is truncated and never meets its own noise floor. I am adding a `keepTail` option to `IrOptions` and a `tail` vector to `ChannelIr`. When the option is set, `analyseChannel` copies the deconvolution from `delay - lead` to the recording's end. The room code reads that tail and clears it afterwards, so reports don't carry it around. I keep `ir` as it is rather than widening the linear window itself, because the linear response and its later analyses shouldn't change just because room analysis is requested.

The test has to mirror the tool. It should set `options.keepTail = row.room` the way `runIrMeasurement` sets it from `request.room`, and it should call `roomParameters` on `r.ir.tail`. That way it checks that C80 and the per-octave decay times are measured on the full decay. Rows without a room leave the tail empty and skip the room checks.